The main window lets a player type answers straight into the grid through fifty overlaid typing boxes. This runs alongside the word dialog that a click or the menu already opens. It adds a lot of special handling. Closing has to save whatever letters are still sitting in the boxes. Resizing has to skip redrawing while the boxes are showing. Key, change, focus and hover events all need their own handlers. Direct typing should go away: answers are entered only through the word dialog, and the window gets simpler and more predictable as a result.

Today Form1 creates fifty CasellaDigitazione boxes, stored as Text1[1..50] with slot 0 unused, and wires their key, text-change, focus and pointer signals to the Text1_* handlers. SoluzioneForm1 implements the VistaSolutore box operations: showing a yellow box with geometry, font and tooltip, hiding it, reading and setting its text, and giving it focus. It uses an `impostando` flag so that text the program sets is not mistaken for typing. Solutore drives all of this through iniziaDigitazione, tastoCasella, casellaModificata, salvaporizz and Nasconditext. The window leans on the boxes in several places. chiusuraConfermata calls salvaporizz when Text1[1] is visible, adattaAllaDimensione returns early while Text1[1] is visible, and MenuSalva_Click calls Nasconditext.

I want to remove the feature whole rather than just hide the boxes. Leaving them hidden would keep the interface methods, the Tasto enum and the event plumbing around for nothing. The Text1 array, the CasellaDigitazione include, QLineEdit, the six box methods in VistaSolutore, Tasto and nascondiCaselle all go. What Nasconditext still does that matters, putting back the default pointer and hiding Shape1, I keep as a single call, nascondiPassaggio, on both Form1 and Solutore. The header comment should say it runs before a dialog, printing or closing.

Closing no longer has typed letters to keep, so its comment drops that mention. Resizing now redraws whenever grigliaAttiva is 1. The CasellaDigitazione class itself probably becomes unused, and the build files need a look. Tests should check that the rectangle and pointer are reset before saving or closing, and that a resize redraws the grid.